Laying out a net does more trigonometry per face than it needs. For every face it unfolds, the layout builds the turn about the shared edge three times: once for each sense, to see which carries the face's normal onto its neighbour's, and once more to place the face. Each build recomputes the same sine and cosine. I want each face's turn computed only once, with the layout otherwise unchanged. Every net must come out identical to today's, bit for bit, because callers and saved results depend on the exact placements, including which sense wins on near ties.

Right now `copyAndFlatten` works out the axis from the cross product of `nf` and `ng`, plus an angle `theta`. It then calls `turnedNormalFit` twice, once with `-theta` and once with `theta`, and flips the sign of `theta` when the negative turn fits better by more than the `1e-14` margin. Each call builds a fresh matrix through `M4x4::rotate(axis, angle)`. Then `turnAbout(p0, axis, theta)` builds that rotation a third time, between the two translations. So every face pays for three rotation builds, each with its own sine and cosine, and the result is thrown away each time. `f.hasNoArea()` is also asked twice.

I plan to build the forward turn once with `loadRotate(Sorvex::MQuat(axis, theta))` and get the reverse turn by transposing a copy. A rotation's inverse is its transpose. Here that holds exactly, not just up to rounding, because sine is odd and cosine is even: the quaternion for `-theta` differs only in the sign of the vector part. Each diagonal entry of the matrix is then unchanged, and each off-diagonal entry becomes the one mirrored across the diagonal, which is exactly a transpose. The fit function then takes a ready matrix instead of an axis and angle. `turnAbout` gets an overload that multiplies a given rotation between the translations. The old axis-and-angle form stays as a thin wrapper for its other callers. The cheaper-looking alternative, flipping the sign of `theta` and rebuilding, would still cost a second sine and cosine, so I prefer the transpose. I keep the comparison exactly as it is: strict greater-than with the same margin, so a tie still keeps the centre's choice. The only difference is that the winner is picked with `std::swap` rather than by negating the angle.

The risk is bit-exactness in two places. First, the transpose has to equal the rotation built from the negated angle to the last bit, for every axis and angle. Second, `loadRotate` on a quaternion followed by `m *= rotation` has to produce the same numbers as `m.rotate(axis, angle)` did. I still need to confirm in `M4x4` that `rotate` really is that product and doesn't take its own path to the sine and cosine. If it does, the nets would drift.

For a face without area, the turn is now built even though it isn't used, since `flat` keeps the placed neighbour's transform. That costs one build where there used to be two, which is fine. I also cache `flat` so it is asked once. When the fit is tied or `theta` is near zero, the behaviour stays the same, because the comparison is untouched.

The test should pin down the exactness claim directly. For many random normalized axes and angles, including angles a little beyond ±π, build the rotation for `a` and transpose it, build the rotation for `-a`, and compare every entry with `memcmp`. A tolerance would hide exactly the one-ulp changes that would alter the nets.